The LHA method header and the extraction code are indented with two spaces, while the project's house style calls for four. Mixed indentation makes side-by-side reading harder and produces noisy diffs whenever code moves between files. The wanted outcome is that these files follow the four-space style, with no change in behaviour.

The header defines the LhaMethod struct, the method constants and FindMethod, which compares the first five header bytes against each known method and returns the match or nullptr. All of it is indented by two spaces. The extraction helpers in the other file, such as IsSelected, MayWrite, ExtractMember, IsTheArchive and HandleMember, use the same two-space indent. I want both files at four spaces so they match the project's style. Running the formatter over the whole tree would probably also rewrap other things, so I am keeping this to re-indenting these files, and only where the indent is wrong.

This is whitespace only. Tokens, comments and ordering stay as they are, and I re-align the trailing comments on the struct members so they still line up. The method constants are already at column zero and keep their values. Nothing else depends on indentation. The existing tests should pass unchanged, and a diff that ignores whitespace should come out empty, which is the check that matters here. Other files still using two spaces probably need the same pass later.